Every page of a generated PDF rebuilds the same boilerplate lines for the page object and the start of its content stream. That string work is repeated once per page. It should be done once per document, so that documents with many pages write faster and produce byte-identical output.

Today StartPage formats every line of the page dictionary from scratch each time. That covers /Type, /Parent, /Resources, /Rotate and the optional transition line. It also formats the content-stream prologue: the background rectangle in frame_.back_color, BT, the fore color, the /F0 font size, the Tm placement from the margins and the TL leading. It runs FormatNumber over the geometry for every page. Within one document only /Contents and the object numbers change from page to page. I will build these lines lazily on the first page and keep them in a member that Initialize resets, so each new document formats them again. The lines are split into a head, a tail and a content start, with /Contents written between head and tail. That keeps the key order the same as now.

The cache uses an empty object_head to mean "not built yet", which works because the head always holds "<<". If frame_ or geometry_ could change partway through a document, the cached lines would go stale, so I need to check that they cannot. A test should convert a multi-page document and compare its bytes with the output from before. It should also convert twice with different settings through the same writer, to show the cache is reset.